Two logging guarantees are missing. When no logger daemon is running, slogf writes records to a fallback file and keeps that file open between records. If the file is removed, or HU_ROOT now points at a different root, later records should go to a fresh file at the current fallback path, not into the old handle. Separately, the slogger daemon opens var/log/slog under the root. It must never write through a link it finds at that name. It must also refuse a log directory that is not owned by root or that others can write to. In either case it exits with status 1 and a clear message, leaving the linked file untouched. This matters because the logger runs as root.

The fallback path in slogf keeps its file open between records, which saves opening the file for every record. The cost is that the handle does not follow the name. Once the file is unlinked, records go into an inode that has no name, and readFile on fallbackPath() finds nothing. If HU_ROOT changes inside the same process, the handle still points into the old root. Before each write, I want to check that the cached descriptor still names the current fallbackPath(). An fstat showing no links left, or a path that no longer matches the current root, should close the file and reopen it. Reopening for every record would be simpler, but it gives up the reason the file is kept open at all, so I prefer a cheap check.

For the daemon, there are two separate problems. The first is that var/log/slog can be a symlink. Opening it without O_NOFOLLOW follows the link into whatever it targets. With O_NOFOLLOW the open fails with ELOOP, and I report it as "slogger: cannot open <dir>/slog: Too many levels of symbolic links". The second is that the directory itself can be in someone else's hands. If the directory is owned by nobody, that user can replace entries at will, so checking only the final component is not enough. The directory has to be owned by root and writable by its owner only. When it is not, the message names the directory, its owner with uid, and its mode. It should read the same way as the refusals for shared memory objects and semaphores elsewhere, so a shared helper probably produces both. The mode check alone is not sufficient. A 0755 directory owned by nobody must still be refused, so ownership has to be checked too.

There are edge cases in ordering. The directory check must run before the file open, because a foreign directory should be reported as such even though it also holds a link. The daemon must refuse before it creates its socket, so that no /dev/slog appears under the root on failure. The exit code must be 1, and the linked file must still read "as it was".

For tests, I extend the fallback test first. I unlink the fallback file and check that the next record is the only one in a new file. Then I create a second TempRoot and check that its fallback file holds only the record logged after it. A new root-only test, skipped unless running as root, plants a nobody-owned link to a 0600 victim file. It runs the test twice: once with var/log owned by root, and once handed to nobody. It checks the exit code, the start of stderr, the victim's contents, and that /dev/slog is absent. The test relies on the handToNobody helper from other_user.h, on hu/path.h for makeDirs, and on sys/stat.h for chmod.

Other places that store files or shared objects as root need the same treatment: partition storage files and their .tmp files, page and lock objects, and semaphores. Their tests follow the same pattern, so the error format must stay consistent across all of them.